Three rough edges in the label designer need fixing. A brand-new label opens with the stock selector on "Personalizado", even though its size matches a known template. Saving a never-saved label proposes a generic name when its name text already says what it is. And printing a design that merges product fields has no way to pick which products to print from the designer. The designer should show the matching stock for a new label and propose the label's own name text when saving. When the window is given a product chooser, it should offer that chooser from the print output, storing the design first so the products print what is saved.

Right now the constructor calls `_session->start_new` for a fresh label and stops there. The panel never refreshes from the new document, so the template combo stays on its default entry. I call `_panel->show_document()` right after `start_new` so the combo shows the stock for the label's size. `_save_as` seeds the name prompt with `_document->name()`, which for an unsaved design is just the default. The output actions also need a product to preview with. I wire `_output->preview_product` to `_product_preview->product()` once the panel and actions exist.

For the proposed name I add `_proposed_name()`. A stored design keeps its own name. Otherwise I look for the first Text record whose role is "name" and take its simplified text. I skip it if it is empty, if it is still the placeholder `NEW_LABEL_NAME_TEXT`, or if `merge::fields_in` finds merge fields in it. A name like "{nombre}" describes every product, not this design. If nothing fits, I fall back to the document name. Checking for fields needs the merge fields header.

Choosing products works on a design id, and the ids belong to stored designs. So `set_choose_products` wraps the caller's callback. When there is no id or there are unsaved changes, it runs `_save()` first. If the user cancels or the save fails, it stops. Otherwise it passes the id on. A null callback clears `_output->choose_products`, so the output can hide the action. I prefer this to handing out an id that might be stale or missing.

Tests should pin down several things: a new 50×30 label selects "Térmica 50×30 mm"; the save prompt offers the plain name text but not a field template or the placeholder; choosing products on an unsaved design saves it first and passes its id; and a cancelled save never calls the chooser.